Wave files that begin directly at "WAVE", with no "RIFF" header, still reach SDL with chunk sizes claiming far more than the file holds. SDL accepts such files, so they can make it allocate huge blocks. Their chunks should be cut to the file's real size, as RIFF files already are.

CutChunksToTheFile walks the chunk list starting at kRiffHeaderBytes, on the assumption that every file opens with the "RIFF" header. SDL also reads a file that starts at "WAVE". For such a file the walk begins at the wrong offset. It reads misaligned bytes as chunk headers, so an oversized claim in the format or data chunk probably passes through uncut. I detect the headerless form by comparing the first four bytes with "WAVE", and only when the buffer has at least four bytes. In that case the walk starts right after those four bytes, and otherwise it starts at kRiffHeaderBytes as now. The loop itself stays the same, so both forms share one cutting routine. I prefer this to writing a RIFF header into the buffer, which would change the bytes SDL sees.

The test should take an inflated wave, such as a data chunk claiming 0xFFFFFF40, and remove its first eight bytes. It should then check three things: it decodes, it matches the honest decode, and the largest allocation stays under 1 << 20. Because that adds another allocation check to the test, it should use one AllocationWatch and reset its largest between cases instead of building a new watch each time.